The post appointment dialog accepts whatever is typed into the appointment and removal month boxes. Text that names no month, such as "2025.13" or "abc", or a removal month earlier than the appointment month, gets through instead of being refused. The dialog should refuse such input the same way it refuses a missing unit or post name: show a clear message, stay open, and put the caret in the box at fault. Typing in these boxes should also only accept what can still become a month in the usual entry form, so bad dates never reach the stored posts.

Today the post writer turns a month text into a date with a helper that gives null when the text is not a month. So a mistyped month is quietly stored without a date instead of being refused. Nothing compares the removal month with the appointment month either. The dialog already has a refusal path for its unit and post-name checks. It shows a message, keeps itself open, leaves the data unchanged and moves the caret to the offending box. Month errors should take the same path rather than a separate popup inside the dialog. The removal dialogs and the transfer dialog have the same gap, so the month refusals should live in one shared place that all of them can report, with distinct texts for a bad appointed month, a bad removal month and a removal before the appointment.

I will parse each box as a month entry where an empty box is allowed and gives no date. Only non-empty text that is not a month is refused. The removal check applies only when both months are present. Stored month texts probably come out in a normalised two-digit form. An input pattern on the line edits handles the typing side, so a hyphen or letters are rejected while typing.

The test extends the refusal scenario. It sets a post name first so the earlier checks pass, then tries "2025.13" in the appointed box, "abc" and then "2025.2" against "2025.3" in the removed box, and checks after each try that the caret sits in the right box. It then types "2025-3abc" and expects only "2025" to remain. After that it clears both boxes so the historical-unit check still runs. The expected message sequence grows in order, and the dialog must still report no change.